The audio writers take a byte count, and each one handles odd sizes and return values its own way. MP3 returns encoded bytes, WAV returns the count and FLAC returns 0. Callers should instead hand over whole PCM frames, with one contract and no return value that means something different per format. That way the writers cannot disagree or cut off partial frames.

Today Mp3Writer::Write takes a byte count. It halves it to get 16-bit samples, divides by channels to get perChannel, and returns whatever lame produced. WAV returns the byte count, and FLAC silently drops a trailing partial frame and returns 0. No caller can use that return value consistently. Errors already travel through WriterError, so the value carries nothing useful. I'll make the base contract Write(pcm, frames) returning void. For MP3, perChannel then becomes frames directly, and closed or non-positive frames return early. The FLAC bytesPerFrame member goes away. WAV computes bytes from FrameBytes() and, at the size limit, rounds down to whole frames so the data never ends mid-frame.

Every caller has to switch from bytes to frames. In the tests that means 4 bytes becomes 1 frame for 16-bit stereo, and EXPECT_EQ on return values becomes EXPECT_NO_THROW. Tests should pin the WAV limit at exactly 1000 bytes for 150-frame writes, and that MP3 output still encodes from frame-count blocks. Frames of zero or below must be a no-op.